Entry pointers are spelled through the PFileInfo alias across the catalogue, scanners, recovery streams, views and tests, which hides that they are plain non-owning pointers into catalogue storage. The wanted result is the type written out plainly everywhere, with no change in behaviour.

TCatalogue::Add emplaces the template into Entries. If the entry's FsInfo record sits on the heap and is not yet InCatalogue, Add moves it into the catalogue's own storage, then returns the entry. Discard returns early on null, otherwise resets FsInfo and clears Name. The header already says entries stay valid until Clear, so callers get a borrowed pointer. The alias PFileInfo does not say that; a reader could take it for a smart pointer. I write TFileInfo* instead. I do not move to a reference, because Discard accepts null and scanners and tests pass nullptr for a missing parent. I do not move to an owning type either, because the catalogue owns the slots.

The logic of both functions stays exactly as it is. Only their signatures change, and the header declarations must change in the same step. Every user has to follow: the recovery stream constructors, PublishFile and PublishFolder, EntryAt, AttributeValue, PathOf, the benchmark loop, and the tests. Some query tests now call Accepts with *e, so I probably need to check how Accepts takes its entry. Whether anything still uses the alias, and whether it can go, still needs a look. Nothing new needs testing. The existing catalogue, query and served-file tests should build and pass as before, including the one that makes 6000 long-named entries and checks that copies of the names outlive the catalogue.